Right now the terminal wording tells users who abort to "start instrument-updater again". That is wrong when the console itself asks whether to start again: no new run is needed. The abort and new-download texts, in English and German, should say to start the update again, which holds for either path.

The kRewordings table maps the window program's instructions to terminal wording. For the abort texts, "Then press OK to start again" and its German counterpart, plus the two File/Exit texts about a new download, the table currently tells the user to start instrument-updater again. That is only half right. Probably the console now offers its own prompt to start again after an abort, so relaunching the program is only one of two ways. I'm rewording those four targets to "start the update again" and "das Update erneut", which covers both paths and names neither mechanism. I'm also fixing the comment above them.

The success texts keep "instrument-updater ends by itself", because there the program really does end. The start-text rewordings also stay as they are. The TerminalWording test holds the expected output strings verbatim, so it has to change in step for all four pairs, in both languages. It should keep checking that a string not in the table, "Press OK to continue", passes through unchanged, and that an empty string maps to empty.